When the game refuses to start, for example because of a missing or empty cities file, a config value that isn't a number, or a background image that won't load, it logs the error and then exits with status 0. That looks like an ordinary quit to a launcher or script. A refused start should end with a failure status. When the log file can't be opened, the console message should also say why.

Right now main wraps Game construction and Run in a catch-all. The handler logs "Game encountered an exception and needs to close.", falls through to "Game closed.", and returns 0 regardless. So every refusal exits the same way a player quitting does. The fix is to keep the exit status in a local that starts at 0, set it to EXIT_FAILURE inside the catch, and return it after the closing log line. That way the log still ends the same on both paths and the status carries the difference. I'm not adding an early return or exit() in the handler, because that would skip the "Game closed." line and the normal teardown. The SendLogToFile call now takes an optional out-string for the reason, so the console message can print the failure text next to the file name.

The test needs to check each refusal case: no cities file, an empty one, a folder where the file should be, binary contents, a non-numeric setting, and a missing sky image. For each, the exit status should equal EXIT_FAILURE, and the log should show the specific error, then the refusal line, then "Game closed.", in that order.